The save floor in the xlsx benchmarks is not a fair comparison. It uses libxlsxwriter, which has its own compression setting, its own set of package parts and its own per-cell work, so the gap between our save and the floor mixes our overhead with differences in how the two libraries write. I want the floor to be the plainest possible streaming write of the same cells and the same style, compressed at the same deflate level as our writer. Then the gap shows only the cost of our model. This also removes libxlsxwriter as a benchmark dependency.

Today BM_FloorWrite builds each workbook through libxlsxwriter. It creates a workbook and a worksheet, then makes one format: ISOCPEUR, size 14, italic, centred both ways. It sets a default row height of 26, applies the format to every column, and gives the header row a height of 43. It writes the "Графа N" headers, then numbers in columns 1, 5 and 6, CellText or "шт." in the others, and closes the workbook. The timing therefore includes whatever libxlsxwriter does internally and whatever deflate level it picks. Neither is under our control, and neither matches our own save path. A floor is only useful if it does the same work minus the model, so the compression and the part layout have to match ours.

I will write the floor on the same streaming machinery our writer uses. The escaping and cell-reference helpers are being moved into a shared xml_out unit, and a small bench::FloorWriter can sit on top of them. It exposes Row, Text, Number and Close(styles), and it keeps the writer's deflate level. I considered configuring libxlsxwriter's compression instead. That would still leave its extra parts and its shared-string handling in the timing, and the end-to-end floor in the other benchmark has the same problem, so one bare writer serves both. The styles part becomes a literal string built once outside the loop, so its construction stays out of the timing. It has two fonts (Calibri 11 as the default, and italic ISOCPEUR 14), one fill, one border, and two cellXfs. The second xf carries the font and the centred alignment, and every cell is written with style 1.

The row handling needs care. The header row keeps its height of 43. Data rows are opened with Row(r, -1), which I take to mean no explicit height. libxlsxwriter also set a default row height of 26 and a column-wide format. I still need to check whether FloorWriter emits a default height and column formats. If it does not, the floor writes slightly less than before, and that should be decided on purpose rather than by accident. The empty-text branch still only writes "шт." in columns 4 and 8, and numbers still come from the same expressions, so the cell set is unchanged.

Beyond this file, the includes and the link settings for libxlsxwriter must go from the build. The end-to-end floor has to build its own styles part from the book's styles, and that change is underway. Both file-header comments need rewording so they describe the new floor. FloorWriter has to open its archive per iteration and finish it in Close, so that each iteration produces a complete file at the same path.

A test should open the floor output with our own loader for a small row count. It should confirm the header texts, the numbers and texts in each column, the header row height of 43, and that every cell resolves to the ISOCPEUR italic centred style. It should also check that the archive is compressed at the same level our writer uses.